The geometry tests for the donut dialog check the sticky region selection twice. One test sweeps a pointer through a sequence of angles and carries the region forward, and a separate table checks single angles against a given current region. Most sweep steps repeat the table, so a change in the sticky behaviour breaks two tests and gets reported twice, and the sweep's failure message is harder to read. I want one table-driven test that covers every boundary the sweep covers today, so the suite stays shorter and clearer with no loss of coverage.

Two tests exercise K2DonutDialog::regionAt today. regionAt_data is a flat table: each row gives a region count, a current region, an angle and the expected result. The regionAt test calls the function with a sticky width of 65 for eight regions and 130 for four. hysteresisSweep builds the same call into a loop. It starts with current at -1, feeds a sequence of angles through regionAt, passes each result in as the next current, and compares it with an expected sequence. The sweep therefore adds no new kind of check. regionAt takes the angle, count, current region and width as arguments, so every step of a sweep is one independent call with a known current region. That is exactly one row of the table.

That makes the sweep redundant rather than complementary. It is also worse at reporting. It fails on the first bad step with a message built by hand, while a table row fails on its own named line. The wider effort across the test files points the same way: overlapping tests are being merged into data-driven ones, and tests that repeat coverage are being dropped. I could leave the sweep in as an integration-style check, but the function it drives is pure, so the sweep protects nothing the rows cannot.

Before deleting it, I walk each sweep step and check which transitions the table does not already have. For four regions, the clockwise sweep from up only leaves region 0 at 24 and comes back at 66. Those are the same 65-degree edges the existing rows probe around 25 and 65. The counter-clockwise sweep across zero uses the 294/295 edge, which is already covered. It then returns from region 2 and keeps it up to 335 before switching to region 3 at 336. That upper edge of "down" (270 plus 65) has no row, so I add "kept at 335" and "left past 335" rows. For eight regions the sweep leaves up-right at 12, which is already a row. It then comes back from "right" and switches to up-right at 33.5, just beyond 32.5 either side of zero. That is new, so I add a row for 33.5 with current 6 giving 7.

The sweep's first step, with current at -1 and an angle of 90, checks entry with no previous region. I need to confirm that some existing row still covers that entry path. If none does, a row with current -1 should go in. The angles I pick sit on and just outside the down edge, at 335 against 336, and just outside the eight-region edge at 33.5. This keeps the comparisons at the exact boundaries, with 335 depending on the edge itself counting as kept.

Apart from these rows, I only remove the two slot declarations and the two test functions. The stickyWidth selection in regionAt stays unchanged, so the new rows run under the same widths the sweep used. The tests should pin down both sides of every sticky edge that the sweep crossed, in both rotation directions and across the zero wrap. That way the sticky behaviour keeps the coverage it has today.